In the logbook list, double-clicking a row does nothing. The user has to select the row and then press the button to open that QSO's view. A double click on a row should open its view the way the button does. A single click should still only select the row.

Today the list view's selection model reports currentChanged to ListViewLogbuchItemClick. That updates the selected row and the call label, and nothing reacts to a double click. The list screen already has ansichtGewuenscht, which the view button uses to open the view. The simplest fix is to connect QListView::doubleClicked straight to that same slot. I don't want to add a second path that opens the view on its own, because then the two ways of opening could drift apart. Because currentChanged already fires on the first click of a double click, the row is already selected when ansichtGewuenscht runs. So the view opens on the right QSO.

The test goes into viewShowsTheSelectedQso. It takes the visual rect of row 0. After a mouseClick, it checks that ausgewaehlteZeile is 0, llogbuchcall reads DL1ABC, and the view stays hidden. After a mouseDClick on the same point, the view is shown and the Call summary is DL1ABC.